The backup and restore dialog lets any signed-in operator restore the database. A restore replaces every book and wipes later work. Only the administrator should be able to restore, and everyone else should get "您没有此权限！". Backing up should stay open to every operator.

Today TFormxtbf has no idea who is signed in. It is built from the help page with only a parent widget. BitBtn2Click goes straight to checking the restore source and then replaces the data. Because the dialog carries no session, it cannot refuse anyone.

I will give the dialog a const Session reference and keep it as a member. At the top of the restore action I will call the administrator check from services/rights. Doing this inside RunAction should probably show the rights message and abort before any prompt is asked. HelpPage also has to take the session and hold it so it can pass it on, and whoever builds HelpPage needs updating too.

I am not checking a rights word here. An operator holding "所有|" is still not the administrator. Backup stays unguarded.

The test should try staff 002 with limited rights, 003 with "所有|" and 001 with "所有|". It should pin that only 001 restores, that the others are asked nothing and keep their later work, and that all three can back up.